This test helper file, along with a few neighbouring sources, fails the project's lint and format checks. A line building a hosts-file entry uses string concatenation, which the static analyser flags. A vector that is filled in a loop is not given its capacity up front, even though the final size is known. Two long statements run past the column limit, so the formatter rejects them. The goal is a clean lint and format run with no change in behaviour, so that real warnings stand out again.

The file holds test scaffolding. `add_hosts_entries` builds each hosts line as address, tab, name, newline by chaining `+` on std::string, then appends the line only if the file content does not already contain it. `fetch` copies the prefixes it gets back from `route_prefixes` into a new vector, one `emplace_back` at a time. `wait_queued` and the `RefusingPort` constructor each have a statement that is too long for the formatter's column limit. None of this is wrong at runtime. The trouble is that the lint and format checks fail, and that noise hides real findings.

For the hosts line I plan to use `std::format("{}\t{}\n", address, name)` and add `<format>` to the includes. It yields exactly the same bytes as the concatenation, so the `content.find(line)` duplicate check still matches entries written earlier. In `fetch` the final count is `prefixes->size()`, so I reserve that many slots before the loop. Then the vector allocates once, and the loop can stay an index walk over `(*prefixes)[i]`, since I have not checked whether the container supports ranges. The two long statements only need rewrapping: move the early `return` in `wait_queued` onto its own line, and break the `port_ = ntohs(...)` assignment after the `=`. The conditions and logic stay as they are.

The other files get the same treatment: clang-format rewraps, `const auto*` for the pointer casts, `std::ranges::any_of` in the separator filter, and pointer arithmetic in place of integer-to-pointer casts in `release_pages` and `granule_floor`. There is no new behaviour to test. The existing tests should pass unchanged. Two things are worth confirming: a rerun of the hosts helper still skips lines that are already present, and the lint and format checks come back clean.